Tests that drive modal dialogs can pick a button today only by standard button or by its visible text or object name. Dialogs with custom buttons such as "Remove" or "Keep", or those built on a plain button box, then need a test tied to wording that may change or be translated. Tests should also be able to answer a message box or button-box dialog by button role (accept, reject, destructive and so on), and get the first button with that role.

The dialog answerer has two constructors. One takes a QMessageBox::StandardButton and the other takes text, which means a button label (ignoring '&'), an object name, or a path for a file dialog. Its answer() method chooses among the file-dialog path, clickStandard and clickByText. Roles have no route at all. So I am adding a constructor that takes a QMessageBox::ButtonRole, storing the role in a member that defaults to InvalidRole, and having answer() check it first and call a new clickByRole. For a QMessageBox I use box->buttonRole. For other dialogs I search each QDialogButtonBox child and compare the roles as ints, which works because the QDialogButtonBox and QMessageBox role enums appear to share values. If no button matches and the role is RejectRole, I fall back to QDialog::reject, mainly for file dialogs. The header comment should list the new form.

The test needs to cover two cases. The first is a message box with a DestructiveRole "Remove" button and a RejectRole "Keep" button. Answering by RejectRole must report "Keep" as clickedButton. The second is a plain QDialog with an Ok|Cancel button box. Answering it by AcceptRole must make exec return Accepted.